When the compressor searches for the quantization that fits a frame's size budget, every trial only needs the length of the requantized frame. Even so, each candidate whose QP table changed still gets its table fully encoded into bytes, and the frame's own step tables are rebuilt from the source QP table every time. Both are repeated work inside a loop that runs many candidates per frame. Trials should skip building QP-table bytes they never read and reuse the frame's own step tables. The lengths, the chosen answer, the final bytes and the error messages must stay exactly as they are now.

Today `encode_qp_table` checks that `qp` holds `wq * hq` entries, guarding against overflow and failing with "QP 表大小不符". It then sets up a `BitWriter`, returns an empty result when the count is zero, and runs the row loop. That loop median-predicts, zigzags, writes the symbol and updates `k`, opening a span of `4 * wq` bytes per row. The only way to learn the coded length is to produce every byte. When the shift or eighth step changes, or a cap level is set, `prepare` in the requantizer calls this for every candidate, even when all the caller wants is `encoded_length`.

`count_band_rows` already gets a length by sending the same coding through a `crx::BitCounter`. I plan to do the same for the QP table. I will move the row loop into a template over the sink, so the writer and the counter run one shared coding path and cannot drift apart. I prefer that to a separate size estimate, because an estimate could differ from the real output by a byte. It must also raise the same errors, such as the escape-code overflow message, from the same place. `encode_qp_table` becomes the size check plus the template on a `BitWriter`. A new `qp_table_length` does the same check, returns 0 for an empty table, runs the template on a counter, and rounds the bit count up to whole bytes. I am assuming `finish` pads to a byte in the same way, which I should confirm. The counter also has to accept the `open`/`close` calls the loop makes.

Outside this file, `prepare` gets a switch for length only. In that mode it sizes `table_bytes` to the counted length and does not fill it, since only the record's length is read. It also takes an optional set of the frame's own step tables, built once by `FrameSteps::make`. Those are used only when they belong to this same frame; otherwise `prepare` rebuilds them as it does now. `compress_frame` builds the tables once, passes them to every trial and to the final encode, and falls back to null when they cannot be made, so each trial reports that error as before.

The tests should pin `qp_table_length` to the byte size of `encode_qp_table` on the worked example (4 bytes for the 3×2 table). They should also check 0 for an empty table and the same two error messages for a size mismatch and an escape overflow.